The ServerThenClient update-run test does not check much. It compares only the opening lines of the list box and the last five closing lines, and whatever the interpreter prints for each update in between goes unchecked. For the status report sent back to the customer's FTP folder, it checks only that a file with the uploaded name exists, not what that file is called or what it says. A regression in the per-update trace or in the report contents would pass unnoticed. The test should pin down the whole list-box transcript exactly, the report's file name form, and its body.

Right now the test builds an `expected` vector that stops at "Checking for a new update.". It asserts only `lines.size() >= expected.size() + 4`. It then compares that prefix, plus a fixed tail of five lines running from "Processing of update control file complete." to the final " ". Everything the interpreter prints for the two updates falls in the gap and is never looked at. After the run, the STOR argument's file name is taken and `site_.Exists` is checked under Merivane/C1001. The report's name and contents are never examined.

I want the list box compared whole, so I am extending `expected` through the interpreter's lines. Those are the "A new update is available." notice and "Processing update control file.", then for each update the "Installing update N..." and "Update N installed." brackets. In between come the COMMAND echoes for USERCOMMENT, DOWNLOAD, UNZIP and RUN, and the UNZIP detail lines for DESTINATION, ZIPFILE and FILESPEC. The second UNZIP is expected to print no FILESPEC line, which is worth pinning. A single `EXPECT_EQ(lines, expected)` replaces the prefix/suffix pair and the size assertion, so an extra or missing line also fails. DESTINATION contains the app path, so I build it from `app` rather than hard-coding it. Comparing the whole vector is stricter than keeping the slice checks with a middle slice added, and it gives a readable diff on failure.

The report needs a regex, because its name and two fields carry the current time. The name should match "Status " followed by twelve digits and ".txt". I fetch the body with `site_.Get` and match it as a whole. It should hold CustomerNumber=C1001, DatabaseServer and LocalComputerName both 127.0.0.1, and LastUpdateInstalled=2. LastUpdateInstalledOn and LastCommunication each follow an mm/dd/yyyy hh:mm:ss pattern. Every line ends in CRLF, and an empty CRLF line closes the report. The dots in the IP address must be escaped. Using `regex_match` rather than `regex_search` ensures no stray content sits before or after the body. I stream the name and the report into the failure messages so a mismatch shows what actually arrived. The file will need `<regex>` included if it isn't already.

Related work elsewhere tightens Comm's tracing: its trace goes to the event log and not the list box, and the TimeOut trace line is gated by verbosity. That is probably why the list box here can be asserted exactly, with no Comm lines mixed in. The existing checks stay as they are: zero error lines, the busy toggles, QUIT as the last command, and a second run that finds nothing new.